At start-up, every game-type definition file in the definitions folder should be decoded once, while the splash is up. A file that fails to decode then ends start-up with an error message, instead of failing later once the program is running. The splash should also advance a dot after the folder has been listed, so the user sees progress during this stage.

Today the file has a single entry point, ScanDefinitionFolder. It walks the folder with directory_iterator, keeps the "*.df5" entries that are not directories, hidden ones included, and sorts the names with ListingOrder before building GameTypeItems. The start-up sequence needs that same listing, but does not need it sorted. It also has to report that the listing is finished, so the splash can paint a dot, and then read each file with ReadDefinitionFile into a DefinitionBytes record. A decode failure probably surfaces as an exception, and the caller turns it into the "INIT (1) error:" message box and an exit code.

Copying the directory loop into a second function would let the two filters drift apart. So I am moving it into an anonymous-namespace helper that returns the names in file-system order. ScanDefinitionFolder keeps its sort, and the new start-up check uses the helper directly. The callback is a std::function and may be empty, so I guard the call. It fires after listing and before any reads, so it still fires when the folder is empty. A test should pin down that the callback runs exactly once, that each "*.df5" file is read (directories are skipped), and that a bad file makes the check throw.